Today the console treats whatever result texts sit in the simulator's results folder as new. It keeps no memory of the folder across a session. Files a clear could not delete are later mistaken for a fresh result, and a text the simulator rewrites while it is being read gets recorded half-written. The console should remember what it has already seen, shown or left behind. It should also read a text again once the simulator has finished rewriting it, so the workbook gets correct values.

Right now this header exposes `results_folder` and `list_results`. The failure facts work out an empty result from those inline: no listed results means missing, plus whether the folder exists. Nothing remembers the folder's state. `clear` swallows OSError on removal, so a file that stays looks like new output later. `record_in_workbook` reads the debug text once and trusts it.

I'm declaring a session memory kept in discovery.cpp. `first_look` runs at the end of `start_up`, `look_after_clear` runs after the clear's deletions, and `remember_shown` runs after a show records. `results_missing` replaces the inline check in `facts_of`, so "empty" follows what the last discovery found, not just a raw listing. `settle_again` lets the recording loop re-read once a rewrite has settled. If it isn't allowed to wait, it raises that the result is still being written. Tests should pin down three things. A file held open through a clear is never offered as new. A text rewritten during reading is re-read the first time and raises the second. `results_missing` returns none when a result was shown.